When a product in RAM is too big for the single FFT or for the FFT pair, the front end goes straight to the NTT pair. A single NTT that fits in memory is never tried, although on one thread it is faster than the NTT pair. Under tight memory limits the choice should be the fastest method whose memory estimate fits, in order of measured speed: single FFT, FFT pair, single NTT, NTT pair. The NTT pair stays the fallback when nothing fits. This matters for large products run under a memory cap, where the time cost adds up.

Today `run_method` checks `fft_mul_mem_estimate` for `FFT_MUL_SINGLE` against `free_mem` and then for `FFT_MUL_CRT`. If neither fits, it calls `ntt_mul_crt` with no further check. `NTT_MUL_SINGLE` already has an estimate and a routine, `ntt_mul`, but the choice never reaches it. I want one more rung between the FFT pair and the NTT pair: if the single NTT's estimate fits, call `ntt_mul`. The NTT pair remains the case where nothing fits. The file's header comment and the comment above the ladder should give the new order and say where the order comes from, which is the timing results of the tune "methods" sweep and "tune method" runs.

I considered reordering further, for example putting the single NTT ahead of the FFT pair. The measurements don't back that: the FFT pair was faster than the single NTT in user time. I also considered preferring the FFT pair over the single FFT at large sizes, but its CPU time was not consistently lower. So the order stays fastest-first, and each step is just "does it fit".

The test has to prove that every rung can actually be reached. That only works at a size where the single NTT needs less memory than the FFT pair. Otherwise the new branch is dead, because anything too big for the FFT pair is also too big for the single NTT. So the test searches upward from 20000 limbs for such an n and fails clearly if none exists below 1000000. At that n the four estimates must be strictly decreasing. The smallest one must also sit above a 2 MiB floor, because free memory probably has a floor and a tiny limit might not shrink `free_mem` as intended.

The test then sets `mp_cfg.mem_limit` to current total usage plus a chosen room. The room is exactly the single FFT's estimate, then midpoints between neighbouring estimates, then half the NTT pair's estimate for the nothing-fits case. For each room it calls `fft_mul_crt` and counts the `fft_mul_stats` and `ntt_mul_stats` deltas to see which method ran: one or two FFTs, or one or two NTTs. It also checks the result against `ref_mul`. The limit is restored after each call. `ntt_global_init` is called when the default moduli are not set up, since the estimate for the NTT probably depends on them.